The Montak element class still carries two public members that nothing seems to need any more. One sets the main name and the sub-name from a single full name. The other tells whether two elements belong to the same type family, using a hand-kept table of type-code groups. That table has to stay in step with the type codes, which is a maintenance burden. Unused API also invites misuse. The class should lose these two operations and the helper data behind them, with no change in behaviour anywhere else.

Montak has a SetName(fullName) that splits a full name with GetNameFirstPart and GetNameSecondPart into MainName and Name. It also has IsSameFamily. That method looks up both elements' MontakType in a file-local Family() helper and returns true only when both codes map to the same group index, which must not be -1. Family() walks a static array of initializer lists holding codes 0 to 46 in eighteen groups. Some codes fall in no group, for example 6 to 9 and 47 and 48, and for those it returns -1. The table is a second, separate encoding of type relationships alongside the IsQType/IsLType-style predicates. Any new type code would have to be slotted in by hand. I believe neither method is called anymore, so the cleanest fix is to delete them instead of updating the table.

I drop both declarations from the class header, both definitions, and Family() from the anonymous namespace, since nothing else in this file uses it. The other predicates (IsQType, IsWideSectionType and the rest) and GetDesignation stay exactly as they are. I'm leaving the unnamed-namespace helpers that remain, such as Number and IsPlausibleHook, alone. GetNameFirstPart and GetNameSecondPart are probably still used elsewhere, so they stay. I still need to grep the whole project for SetName, IsSameFamily and Family to confirm there are no callers, including tests and any code outside this class.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. If any test exercised IsSameFamily or SetName, it should go along with the methods. A build failure at a call site would show the removal was premature.